The routing tests reach into the engine's internals. They write straight into a channel's per-bus ring buffers, call scheduleToAssignedBuses themselves and drive the virtual clock by hand. Because of this they never show that real input makes it through: a microphone or line input captured through the device, or an application's audio captured and scheduled. They also only run at one buffer size. I want the routing behaviour checked with audio that enters the way users actually supply it, on both the low-latency path and the player path, across several period sizes. The properties to check are bit-exact delivery, gain and pan laws, mute and solo, and solo removal. Regressions in capture or period handling should show up here.

Right now the fixture builds a buffer of noise and hands it to a channel through feed(). On the source path that means writing into each entry of channel.busRingBuffers. On the player path it means calling engine->scheduleToAssignedBuses. The test then runs VirtualTimeDriver for 0.25 s and compares frame i of the output with frame i of the input. So these tests cover the mix stage and skip capture completely. They also depend on the output starting at frame zero, and they only run at the default period. LeavingTheLowLatencyPath also calls internals: teardownChannelAudio, setupChannelSourceInBus, and poking ring buffers directly.

I'll change the setup so the audio comes in the way it does in use. The virtual setup gets a "Line In" device with a two-channel VirtualInputSpec that plays the noise as a file signal, plus an app entry with the same file. addChannel then calls engine->setInputSource. The source path uses the line input, and I assert channelState reports isLowLatency. The player path uses the capturable app; I run the queue until idle and assert hasAppCapture. Under this approach the source/player choice is decided by setInputSource, not by the test's own helpers, which is the behaviour worth checking. I could have kept useSourceChains and added a real capture on top, but then two things would be driving the same chains. The noise becomes WavData: 24000 frames per channel, generated from frame 0, with the same LCG as before, so left and right still differ.

Real capture adds latency, so exact frame alignment no longer holds. I'll measure the lag as the index of the first non-zero sample and compare out[i + lag] with in[i]. The noise is generated as (state>>8)/2^24 − 0.5, which can produce an exact zero, so a leading input sample of 0 would make the lag read one too high. That is unlikely with this seed, but I should check the first frames. The hard-left and gain cases look only at channel 0 for the lag, which is fine because the left side always carries signal. The bit-exact test also bounds the lag at 4·period + 512 so that a runaway delay fails the test. I'll render 0.35 s while comparing 12000 frames, which leaves room for the lag.

Period becomes a parameter: hardware->setPeriodFrames and engine->bufferSize are both set to 64, 128, 441 or 1024, and powerMode is alwaysOn so the engine doesn't idle. 441 is there on purpose because it divides none of the usual sizes. Path and period are combined with testing::Combine. A PrintTo gives readable parameter values, and a named-param function gives readable test names.

GainAndPanLaws currently loops over cases, calling SetUp again and resetting the engine inside a single test. That breaks the fixture lifecycle. I'll move the cases into a constexpr table and give them a separate parameterised suite, with the table index as a third parameter, so every law × path × period is its own test. The common setup goes into an abstract RoutingFixture with virtual path() and period(), and both suites derive from it. pathName is forward-declared so that both instantiations can use it.

Solo tests no longer need explicit updateSoloState calls. That is probably handled when the flags are set or when rendering happens, and I should confirm it. The mute/solo test now samples the headphones every 101 frames instead of at a single frame. The low-latency exit test switches from the line input to the app through the public API and checks the bus state through channelState. It then renders 0.5 s and measures the output: the 1 kHz app tone should sit at −20 dB ±0.1 and the 3 kHz line tone should be below −80 dB. That shows the rebuilt player chain actually plays and the microphone has stopped. The other test files are moving to the same setInputSource style, so the helpers this file used before can come out of its includes.